Exports to TBX and XLSX now carry each entry's equivalents in other languages, but nothing checks that other programs read them as intended. A TBX file could parse in our code and still look wrong to a standard reader. For example, a regional code like pt-BR could be misplaced, or the several English terms of one entry could be split across separate sections. An XLSX sheet could also end up with language columns in a confusing order. The exchange tests should prove that translate's TBX reader and LibreOffice see the same languages, terms and column layout we intend, including entries that have no equivalents.

The exchange test file already checks exports against outside readers. It runs translate's Python TBX parser through Esegui, after a quick xmllint well-formedness check, and it reads XLSX and CSV output through LibreOffice with LettoDaLibreOffice. Those checks cover headwords, fields and notes. None of them covers the new multilingual part, where a TCorredo's equivalenti travel with each entry. Other tests cover round trips through our own importer and the header parsing in ColonnaLingua. Our own reader agreeing with our own writer says little about interoperability, though, so I want an outside opinion on both formats.

I need a fixture that puts pressure on the layout. ScriviConEquivalenti writes two entries, "perché" and "dunque". The first gets equivalents in en, de, fr and pt-BR, in that order, with two English terms ("why" and "how come") that are not adjacent in the input. It opens the dictionary for Modifica, calls Corredi().Prepara for index 0, rewrites the entry and closes. The second entry has no extras, so it shows how an empty corredo is exported. Every equivalent is marked Preferito and the other details are left empty, because these tests are about languages and terms, not the TBX-only details.

For TBX, LingueDaTranslate keeps the same pattern as the existing helper. It runs xmllint first and returns an empty array if that fails, so a malformed file shows up as a size mismatch. It then uses translate's lisa helpers to list, for each unit, the language nodes with their xml:lang and the term texts under each one, plus what gettarget('en') returns. I expect the Italian section first, then one English section holding both terms in their original order, then de, fr and pt-BR in input order. The region must stay written exactly as "pt-BR". gettarget('en') returning "why" shows that a consumer asking for English finds the first term. The second unit must have only the "it" section, with no empty language nodes.

For XLSX I compare only the columns after the existing intestazioni, using mid, so the earlier test's header expectations still hold. The headers come from IntestazioneLingua as "Equivalente (xx)". The order I intend is the common languages first, en and fr, and then the rest by code, de and pt-BR. That order does not follow first appearance or alphabetical order, so the test pins the ordering rule itself. Multiple terms in one language go into one cell joined with "; ". The row for the second entry must hold four empty strings, which also checks that LibreOffice gives us full-width rows rather than trimming them.

If SOFFICE_EXE is empty I fail explicitly with the same install hint the other LibreOffice tests use, instead of skipping, so missing tooling never looks like a pass. I have to add includes for Corredo.h, and for initializer_list and utility for the typed pair list I iterate with structured bindings. The two new slots go into the private slots list next to their siblings.

A few things are still open. The TBX order for the same language across non-adjacent input positions depends on the exporter grouping by language, which is what I am asserting here. The "common languages first" ordering also has to match the exporter's actual list, and I need to check that before relying on it.